The fixture-based test suites for the read-back session and the registration run carry bare names, ReadBack and Registration. They read like production types rather than test suites, and they don't say that each suite drives a complete transfer run through its recorder. The name ReadBack also makes a filter like ReadBack* pick up the separate ReadBackReply parsing tests. I want both suites renamed in a parallel way so their names say they exercise a whole run, and so each can be selected on its own. Every test should keep its body and behaviour.

There are two fixture classes. One, named ReadBack, derives from ::testing::Test. It holds a LearningTable sized kStdTableRows, a Recorder, and the options and session that the read-back tests drive through Start, Reply and AnswerEmptyUpTo. The other, named Registration, holds a table and a recorder and hands out a RegistrationRun through Run(Options(...)). Every TEST_F in those files names one of these two classes as its suite. Beside them in the read-back file is a plain TEST suite, ReadBackReply, which checks reply parsing in isolation, for example FramesCellText(59) giving "3".

The problem is only with naming. A suite called ReadBack is a prefix of ReadBackReply, so filtering on ReadBack* runs both the end-to-end session tests and the parsing unit tests. There is no clean way to ask for just one group. Registration reads like the name of a domain object, and it sits awkwardly next to RegistrationRun, which is the type the tests actually exercise. In both files the fixture stands for "drive one full run and record its effects", and the name should say that.

I'll rename the fixtures to ReadBackRun and RegisterRun. Both end in Run, so the two suites line up, and ReadBackRun no longer shares a prefix with ReadBackReply. I thought about renaming ReadBackReply instead, but that group is correctly named for what it tests; the vague name belongs to the fixture. I also thought about reusing RegistrationRun as the fixture name. I'm leaving that alone because it would likely clash with the real type the tests instantiate, so RegisterRun keeps the two apart.

The mechanics are strict. In googletest, the first argument of TEST_F must be the fixture class name exactly, so every TEST_F has to change along with each class declaration. A missed one fails to compile, because it names a class that no longer exists. On the read-back side that covers the tests from TwoFilledEntriesAndTheRestEmpty through ProTablesReadOnly250Entries. On the registration side it runs from AllRowsSkipModeSendsFilledRowsInOrder through ALostLineEndsTheRunAndLeavesTheTableAlone. The individual test names stay as they are. So do the fixture members and the helper functions such as Start, Reply and Run, and every expectation. Anything outside these files that selects tests by suite name, such as CI filter expressions, scripts or notes, still needs a look, because the old names will stop matching and quietly select nothing.

Some tests build their own objects inside a fixture test. ProTablesReadOnly250Entries builds its own pro LearningTable and replaces session, and ProTableRegistersUpToRow500 builds its own pro table too. Neither depends on the fixture's name, only on its protected members, so they move over untouched. The Recorder struct with its finished override is shared by name within each file and doesn't change.

There is no new behaviour to pin down, since this is purely a rename. What I need to confirm is that both files still compile and that the test listing shows the same number of tests under the new suite names as before under the old ones. I also want a filter on ReadBackRun* to select only the session tests and leave ReadBackReply out. Every existing assertion should pass unchanged, which shows that no test body was altered along the way.